The qoc tests have their own fork/exec helper, written only so that qoc can run inside a chosen folder where it finds the statistics file and the preload. The shared test library can already run a program and collect both of its output streams, but it has no way to choose the working folder. I want that shared runner to take a folder, and the qoc tests to use it, so there is one way to run a program in tests.

Today qoc_in builds its own argv, forks, and in the child opens the "out" and "err" files in a temporary directory. It dup2s them onto descriptors 1 and 2, chdirs into cwd and execs kQoc. The parent waits with waitpid and maps a normal exit to its status, or to -1 otherwise, then reads both files back. tarn_test::RunProgram already does the same job through posix_spawn with file actions that open the output files, and its result type has the same meaning for status. The only thing it lacks is the folder. So I am adding a trailing cwd parameter that defaults to empty, which keeps existing callers unchanged. When cwd is set, RunProgram adds posix_spawn_file_actions_addchdir_np. That call has to come after the two addopen actions, because file actions run in order; the output paths are absolute anyway. qoc_in then becomes a single call, and the sys/wait.h and fcntl.h includes can go.

Some things will differ. The hand-made helper exited with 127 when an open or the chdir failed, and the spawn path will report failures its own way, which I still need to check. addchdir_np is a non-portable extension, so the platforms we build on need a look. In the shared process tests I will run /bin/sh with pwd and a write to stderr in a TempDir. The test should check that the status is 0, that stdout equals the canonical path of that folder, and that stderr is still collected.